Once a record is removed and another is restored from the trash, a record added afterwards may take the number of one that is gone. Each number should stay with a single record, so that an old selection or trash entry never points at a newer one.

The test already removes rows 1 and 3 through the store and checks that the older trash RowIds of items[0] and items[1] are not handed out again to those removals. It does not yet check the table's own RowIds. If a row is put back and SQLite then hands out the next RowId as max(RowId)+1, a record inserted after rows 1 and 3 were removed and row 1 restored could get 3. That would reuse the number of a record that is gone. This probably depends on whether the table keeps a high-water mark, for example through AUTOINCREMENT, and on whether the restore path writes the row back in a way that keeps that mark. I still need to check how the table is created and how restore inserts.

The test should pin this down directly. It restores the trash entry for row 1, taking trash.list().back(), and asserts that the restore succeeds. It then runs INSERT DEFAULT VALUES followed by SELECT max(RowId) through rawRows and expects "4". If that fails, the table schema or the restore statement needs changing so that removed numbers are never handed out again.